The reprint-with-percentage check first copies each note's lines into the working table exactly as they are. It then rewrites them in two more statements: one for the tax figures and one for the prices. Between those statements the copied lines hold reduced taxes next to unreduced prices, so the copies are only correct if both statements succeed. The lines should arrive in the working table already reduced, with prices lowered to cents and taxes worked out from the reduced price. The reported real and new totals must stay exactly as they are today.

Today `Comprueba` inserts `d.*` from remisionesdetalle into tmpremisionesdetalle. It reads the real sums from tmpremisiones and then calls `reduceCopias`. That first runs a joined UPDATE that sets BaseImpuestoAd, ImporteImpuestoAd, BaseIVA and ImporteIVA from the price reduced inline. Next it runs a plain UPDATE that lowers PrecioBruto and PrecioNeto. Last it rebuilds each header from the sums of its lines. The order of the two line updates is forced: the tax expressions read the unreduced PrecioNeto, so the prices can only change afterwards. The code carries a comment about that fragility.

I want the reduction to happen in the copy itself: one INSERT … SELECT whose column list uses the reduced expression for each affected column and `d.column` for every other one. The invoice side already builds such a list from SHOW COLUMNS, swapping only Cantidad. I'll lift that into `TablasDeTrabajo::Columnas`, which takes a map from lower-cased column name to expression, so both places share it. Every expression then reads the original row, so neither the ordering problem nor the half-reduced state can happen. I prefer this to merging the two UPDATEs into one SET. A single UPDATE would still depend on the server's assignment order for PrecioNeto against the figures computed from it.

So `cifrasReducidas` becomes `lineaReducida`, which returns the map instead of a SET clause. It gains entries for preciobruto and precioneto, and the tax keys are lower-cased to match how `Columnas` looks them up. `reducido` becomes generic over a qualified column, so it serves both `d.PrecioNeto` inside the line expressions and `t.Subtotal` and the rest in the header update. The header step keeps its own function, `reduceEncabezados`, which does the same work as before. `Comprueba` computes the factor text once and passes it to both steps.

The real sums come from tmpremisiones, which the line copy never touches. Reading them after reduced lines are inserted is therefore still correct, and the comment should say "before the headers change". The old copy had `order by d.Id, d.Partida`. Only grouped sums read these rows, so row order probably does not matter, but I should check that nothing later reads tmpremisionesdetalle in insertion order. A note issued with IVA or ImpuestoAd at 0 must still get 0 on its lines; the `IF(t.IVA=0,0,d.IVA)` rates depend on the join to t, which the INSERT keeps. A note without lines must still be reduced whole through the IFNULL fallbacks. Any column absent from the map must pass through unchanged.

On the invoice side, the call replacing `columnasDeLasPartidas` must use the key "cantidad" in lower case. `Columnas` lower-cases the column name before the lookup, so a mixed-case key would silently miss and copy the original quantity. The old case-insensitive compare hid that detail. The header for `Columnas` needs the declaration and a QMap include, which still needs a look.

A test should run the check over a range and pin down several things. PrecioBruto and PrecioNeto on each copied line are `ROUND(p - p*f, 2)`. The tax bases and amounts match figures computed from the reduced PrecioNeto under each `ReglasDeImpuestos` combination. Lines of a note with IVA or ImpuestoAd at 0 keep those at 0. Each header equals the sums of its lines, and a line-less note is reduced whole. The real totals equal the host's untouched figures. A matching test on the invoice side should confirm that Cantidad is still replaced by `IF(r=0, 1, r)`.